Test helpers that set up fake store responses take several lines each. They declare a FakeStore::Response, assign it field by field, and then pass it along. When a product page needs a non-normal delivery behaviour, the page is built first and its behaviour is patched afterwards. We want each response set up in one expression, so the tests are shorter and each canned reply is easier to read at a glance.

Today serveLookup declares a FakeStore::Response, fills in body and delayMs, then passes it to setResponse. servePage copies ProductPages::html's result into a local and overwrites behaviour before storing it. Sibling tests repeat the same pattern, sometimes behind an if on stalls or a failure mode. I'd rather write designated initializers inline. Listing .headers = {} is probably there to keep missing-initializer warnings quiet, but I should check that. For pages, ProductPages::html should take the behaviour as a second argument, defaulting to Normal. Then servePage just forwards its own behaviour parameter, and the conditional cases become a ternary.

Designated initializers must follow declaration order. Other call sites use status, contentType, body, delayMs, behaviour, headers and announceLength, so I'll check every use against the struct. The empty-result branch in this serveLookup stays: a count of zero with an empty array, otherwise one result. The tests should still pass unchanged. Stall, Truncate and the lookup delays must still reach the server exactly as before.